A GIF image today can be loaded, drawn and copied to a bitmap, but it cannot be saved. Saving throws "GIF images cannot be saved yet". Other graphics, such as bitmaps or icons, also cannot be assigned into a GIF image. Saving should write the image as it is held and report progress while it does. Assigning a bitmap, or a graphic that can become one, should make that picture the GIF's only frame.

Right now SaveToStream just raises EInvalidGraphicOperation, because its comment says writing waits for the encoder. That encoder now exists, along with a GIF writer. So SaveToStream can call WriteGIF and wrap it in Progress calls labelled with the "Saving..." message, the same way loading reports "Loading...". If writing throws, I still send psEnding, with 0 percent, before rethrowing, so listeners are never left mid-operation. An example is a pixel index outside the colour table, which the encoder rejects.

For Assign, the natural shortcut is to lean on TGraphic::Assign, but that base path is what should refuse and report "Cannot assign a %s to a %s". A TBitmap goes straight to AssignBitmap. Reducing the colours converts that source bitmap to 24 bits in place, so I cast away const and document it in the header. An icon is drawn onto a sized bitmap rather than assigned. Any other graphic is assigned into a bitmap, and if that raises EConvertError I fall back to the base refusal. Conversion needs its own progress callback under a "Converting" message, hence ConvertProgress. Tests should check that a saved image reloads to the same pixels and that progress brackets both success and failure.